The sources are formatted inconsistently. Some lines run past the project's column limit, and others wrap well before it. Template heads, single-line if/else bodies, stacked case labels and short inline functions are written in different styles from one file to the next. I want every file, this decoder included, to match one formatter style exactly, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In `FfmpegDecoder::Open`, the loop that sets `discard = AVDISCARD_ALL` on every non-video stream holds its whole `if` statement on a single line, and that line is longer than the column limit. In `Next`, the `sws_getCachedContext` call wraps early: `height_` goes to the second line even though it fits on the first. Neither problem comes from the code's logic. Each is just a line the formatter would lay out differently. The right fix is to run the configured formatter over the whole tree and keep what it produces, not to rewrap lines by hand. Hand edits would drift again, and they would not match how the other files are being reflowed: template declarations joined to their definitions, if/else bodies given their own lines, case labels split apart, and short inline functions collapsed onto one line.

Nothing semantic may move. The `!Listed(...)` check and the stream-discard loop must stay as they are. So must the scaler's arguments: source size and format, target `width_`/`height_`, `AV_PIX_FMT_BGR24`, and `SWS_POINT`, in the same order. The same holds for the null check that follows. I probably need to look over any files the formatter skips, and any generated sources. For verification, the build and the existing decoding and rendering tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.